The snapshot command still reads its arguments with its own hand-written loop and keeps a separate hand-written usage line. The convert and presets commands now describe their options to the shared command-line library, so they get its generated help, its handling of unknown options and its value checks, while snapshot behaves and reports errors differently. Snapshot should be defined the same way as the other commands, with the same options (--at, --type, --out, --keyframe, one FILE, names after "--"). Consistent help and errors across all commands matter to anyone scripting the CLI.

Today `Parse` walks the `CommandArgs` itself. It treats "--" as the end of options and then takes every later word as the file. It accepts `--keyframe` as a flag and needs a value after `--at`, `--type` and `--out`. It checks `--at` with `strtod`, rejecting an empty value, trailing junk or a negative number. It checks `--type` through `player::ParsePictureType`, rejects any other word starting with "-" as an unknown option, and insists on exactly one FILE. The registration carries a literal usage string and a `RunSnapshot` that takes the raw words. All of this duplicates what the library already does for convert and presets, and the usage text can drift from the real options.

I follow the pattern the other commands now use. A define function declares the options on the `CLI::App` for the command, a run function takes no arguments, and the registration holds both instead of a usage line. Like presets, the parsed values live in namespace-scope variables the define function binds to. Here that is a `SnapshotArgs`, a `files` vector for the positional FILE and a `typeName` string defaulting to "bmp". I could have written a custom converter so `--type` filled `TPictureType` directly. A string plus a validator that calls `ParsePictureType` is simpler. The run function then converts the string once more, and that call cannot fail because the validator already passed it.

For `--at` I use `CLI::NonNegativeNumber`, which matches the old rule of zero or more. The exact error wording changes to whatever the library prints. One difference needs a look: the old `strtod` check let a value like "nan" through, because a NaN does not compare below zero. I should check whether the library's validator rejects it. `--out` becomes a plain option with type name DIR. The `--type` validator keeps the old list of picture types in its message.

The tricky part is FILE and "--". I declare FILE as a vector so the library does not complain about a second positional. I then count in `RunSnapshot`, keeping the old "FILE is missing" and "only one FILE, please" messages. Words after "--" probably come from the shared `WordsAfterDashes()` helper rather than the positional, so I append them to `files` before counting. A name starting with "-" therefore still works after "--", and a file given both before and after "--" still counts as two. I call `WordsAfterDashes()` twice for begin and end. That assumes it returns a reference to one stable container, which I should confirm, since two temporaries would make the insert invalid.

The rest of `RunSnapshot` stays as it is: it installs the stop signals and goes through `LoadAndSnapshot`, now on the filled global. The help strings I add to each option replace the old usage line. The command registry and the shared help and "--" handling probably already support the two-function form, since presets uses it.

A test should pin down these cases: no FILE, two FILEs, and one FILE before plus one after "--", each giving the right usage error. A file named like "-x.mp4" is accepted after "--". `--at -1` and `--type tiff` are refused, and `--at 2.5 --type png --keyframe --out DIR` reach the snapshot with those values. With no `--type`, the type is bmp. An unknown option such as `--foo` is still refused.